The report functions that build the result lines, the printed rows and the no-heirs notice take the language as a plain integer. Callers pass whatever number is stored in the case, and only the code inside the report knows that 1 means English and anything else means Arabic. That makes it easy to pass the wrong value and hard to read what a call means. I want these functions to take the project's language type instead. The output must not change: English only for English, Arabic for every other value, including stray ones.

Right now `screenLines`, `printedRows`, `noHeirsTitle` and `noHeirsText` all take an `int language`. Internally `languageKey` returns "en" only for 1 and "ar" otherwise. `labelText` caches each label in a fixed array indexed by table, row, language and form. It guards that index by sending any language outside 0..1 straight to the uncached `lookUpLabel`. Callers pass the raw `c.Language` or `r.Language` field. The tests pass literal 0, 1, 2 and 3.

The plan is to switch these signatures to the `Language` type that the case code already uses. The report header then needs to include `case/case_fields.h`. `languageKey` compares against `Language::English`. In `labelText` the cache index can no longer be built from the raw language. Instead I collapse it to a local `lang` that is 1 for English and 0 for everything else, and drop the language part of the range guard. A value such as `Language(3)` now lands in the Arabic cache slot rather than bypassing the cache. It still produces the same text, because `lookUpLabel` goes through `languageKey`, which also maps it to "ar". The index stays within the array because `lang` is only ever 0 or 1. I prefer this to keeping an int-range check cast from the enum, since that check would keep the old integer reasoning alive. The `noHeirsTitle` parameter stays unused, because the title is the same in both languages.

Callers have to follow. The JSON answer path should call `languageOf(c)` or `languageOf(r)` instead of reading the field directly. I still need to check that helper and any other users of these functions, such as the screen and print code, which probably also pass ints today. Tests that take an `int language` parameter, like the `screenText` and `printedText` helpers and the loop over {0, 2}, can convert with `Language(language)`. That keeps their data tables unchanged.

The tests should pin down the fallback as well as the normal cases. `noHeirsText(Language::English)` should return the exact English sentence. `Language::Arabic` should give Arabic text with a leading and trailing space. `Language(3)` must equal the Arabic text. Both languages must give the same title. The label choice check with languages 0 and 2 should still expect identical Arabic labels on screen and in print, so that a non-Arabic, non-English value keeps behaving as Arabic through the cache.